Four calculation windows (domestic stock, foreign stock, the yen fixed-term deposit and the foreign-currency deposit) each carry their own copy of the same rule-set handling. Each has a follow method, a rules() accessor, a private label pointer and its own wiring to blank results when the rule set changes. The domestic and foreign stock windows also take a holding for a new record as loose strings. These copies drift apart and make every fix happen four times. The windows should share one rule-set behaviour and take a holding as a single value, with no change in what the user sees.

Today the domestic stock window builds a RuleSetLabel in buildForm and connects its changed signal to both blankResults and inputsChanged, so a chart follows the rules. followRuleSets hands the RuleSetChoice on to the label, and rules() reads the label back. showFromMenu keeps a static QPointer, creates and centres the window on first use, calls followRuleSets when ruleSets is given and brings the window to the front. startRecord takes the name, price and shares as strings, moves Data1 to an empty record and fills meigaramei, kaine and kabusuu. The foreign stock and both deposit windows declare the same trio of followRuleSets, rules() and lblRuleSet.

I'll make the window also inherit a shared RuleSetFollower that owns the label, follow and rules(). makeRuleSetLine takes the member slots to call on a change, so the blank-then-redraw order stays. I prefer this to a free helper because rules() is part of the public surface that callers and showTaxNotes use, and a base class keeps that name without forwarding code. showFromMenu moves onto the shared MenuWindow show with newCentred and following(ruleSets), so that "follow only when given" lives in one place. I still need to check that following keeps that condition. startRecord takes a HoldingSimulation that moves to the empty record and fills the three boxes, then reformatInputs runs as before. The foreign variant passes the TTS box too.

All four windows and their .cpp files change together, as does any caller of startRecord or followRuleSets. Tests should pin a few things. Changing the rule set must blank the results and re-emit the chart signal. rules() must match the chosen set. startRecord must return false and leave the boxes alone when no record can be freed. Opening from the menu twice must give back the same window.